The round-trip test covers writing PNG, BMP and JPG for every pixel layout, and it should also cover AVIF now that AVIF can be written. The aim is to catch a writer that stores the wrong layout. Exact pixel checks for AVIF belong elsewhere, so this test should not make them.

The RoundTrip test transcodes each source into PNG, BMP and JPG. For each output it probes the stored layout, and it compares pixels within a per-format tolerance. PNG and BMP must match exactly. JPG stores Gray or Rgb and gets a tolerance of 40, or 255 where alpha has to be composed away. AVIF can now be written through the format table, which gives it gray, heldGray, grayAlpha and alpha layouts but no palette. So I add it as a fourth entry in the same loop rather than write a separate test.

The layout AVIF stores follows from those flags. Gray, GrayAlpha, Rgb and Rgba stay as they are. An Indexed source has no palette to land in, so it becomes Rgba when it has transparency (the existing `clear` flag) and Rgb otherwise. AVIF is lossy, and its colour is 4:2:0 chroma-subsampled for colour input, so a tight tolerance here would be fragile. I use 255 so that this test pins only the layout, and I leave pixel accuracy to avif_test.cpp, as the comment says.